The IoT sticker bridge has three problems in the field. It remembers every device that ever sent a request, with no limit, and it even remembers a request with an empty or missing SenderID as a device. Its sends to the IoT service run on the main thread, so a stalled service freezes the teacher's application. It logs device texts up to 4096 bytes, which lets large or hostile payloads push the teacher's own lines out of the rolling log, and the cut can split a UTF-8 character.

The wanted outcome is a bridge that remembers only a bounded set of devices, keeping those heard most recently. It should never stall the main thread on a send. Its logs should show only a short start of each device text, cut on a character boundary, followed by the full length.

Today OnIOTMsgArrive adds each new SenderID to m_lstSenderID under m_mutexSenderID, using a case-sensitive contains check. Nothing is ever removed, and an empty SenderID gets added like any other. The lesson list goes to every remembered sender in order of first arrival. sendToIot is called from the model side, probably in sltHandleEvent on the main thread, and talks to m_pIotClient directly. So a slow service blocks the UI for as long as the send takes.

For the sender bound, I keep m_lstSenderID in first-arrival order, because the lesson fan-out depends on that order. Beside it I keep a QHash that maps each sender to a tick from its latest request. Moving a sender to the end of the list each time it is heard would also track recency, but it would reorder the lesson list, so I don't do that. When the list grows past 64, I scan it linearly and drop the entry with the lowest tick; at that size a scan is cheap. An empty ID is not stored at all.

Sends go into a deque served by a thread of their own, with a condition variable to wake it. When more than 256 sends are waiting, the oldest one is dropped and counted. The thread starts before the subscribe. The destructor sets the stop flag, clears the queue, notifies and joins the thread, and only then resets the client, so the receive thread still ends before the sender list goes away. The log limit becomes a public constant of 300, and the cut steps back over UTF-8 continuation bytes. Reading at(n) is valid there because the text is longer than n.

The tests have to change as well. Sends now arrive asynchronously, so each check sends a marker and compares only the targets queued before it. The empty-SenderID cases should expect nothing to be remembered. New tests should pin down that the devices heard most recently survive eviction, and that device texts are cut in the log on whole characters.